The reset-password prompt that opens from the locked USB analysis view is built apart from the other password dialogs. It should look and behave like the rest, with the same entry row and the same closing rules. Its result should be ignored if the analysis modal has already closed.

Today _reset_locked calls the free function ask_reset_password from the manage folder, passes the status line with the reset and failure counts, and hands password->str() to do_reset_counters. The other password modals, such as the backup-delete and change-password ones, are moving onto the shared SecretDialog base with its password row and error line. This prompt is the one left on a private path, so I am turning it into a dialog class under the dialogs folder, ResetPasswordVerifyDialog. I open it in a scoped block so the prompt is torn down before the reset runs.

The prompt runs its own loop, and the analysis modal can close while it waits. So after it returns I bail out if no password came back or is_closed() is true. I also switch to view() so the secret is passed without a copy. do_reset_counters probably has to accept a view now, which needs a look. Tests should cover cancel, the prompt returning after the modal has closed, and a normal reset.